Three installer commands (copy, archive extraction and list file) each split their "command field rest" line by hand. Two files carry their own trailing-backslash check, and the archive command inlines a third. I want one shared, double-byte-aware version so all commands parse and normalise paths alike and future fixes land once.

Today CopyCommand, ExtractArchiveCommand and ListFileCommand each find the first and second blank themselves. Each rejects the line with kCodeBrokenContent when either blank is missing, when the two blanks are adjacent, or when nothing follows the second blank. Then each takes the substrings. The "ends in a backslash" test exists as two local EndsWithBackslash helpers, one in the package-list file and one in TreeOps, and as an inline FindLastCharDbcs comparison in the archive command. They agree in effect, but the copies invite drift. So I am moving the parsing and both backslash helpers next to SplitPath in the string routines and declaring them in the header. The callers and TreeOps then include that header and drop their local versions.

A plain find on ' ' is enough because a blank is never a CP932 trail byte. A backslash can be one, as in 表, which is why the check goes through FindLastCharDbcs. Tests should pin these cases. "X a b" gives "a" and "b". The rest keeps any later blanks. "X  b", "X a " and a line with one blank or none all return false. EndsWithBackslash is false for an empty string and for a string ending in 表, and true for "dir\".